When the watchdog ends a script whose turn never yields, the run's record is incomplete. The report is built only after the tool's final output has been told, so the page the tool writes cannot include why the run ended. Because the report comes from the watchdog's thread, the game thread's final output is skipped altogether, and the timeline stops short of the frame where the script hung. I want the page to carry the same report that goes to stderr. A script that loops but still calls natives should also be ended on the game's thread, so the timeline and page reach that frame.

Right now `end_run_with_report` calls the `before_report` callback first, then flushes stdout, then formats the report into a function-local static buffer and writes it to stderr. The callback is skipped unless the caller is the thread that registered it, which is the game's thread. Two things follow. Anything the callback writes is written before the report exists. And when the watchdog bites, the callback does not run at all, because `Watchdog::bite` calls the report from its own thread. In both cases the page never gets the explanation.

First, I'll move the buffer to namespace scope and expose it read-only, empty until written. Then I'll reorder the function so the text is fully built before the callback runs; the flush and the stderr write still come after. That alone fixes the ordering for faults raised on the game thread.

For the watchdog, I won't try to run the callback from the watchdog thread. The header says another thread's report must not touch what the game thread may be writing. Instead, the watchdog records the headline and details in the running turn, and stamps `bitten_ns` with the turn's `started_ns`. `note_native` checks that field on every call, so `bitten_at_native` runs at the script's next native on the game thread. It ends the run only if the stamp still matches the current turn's start, so a bite on an earlier turn never kills a later one. Otherwise it clears the stamp, since a turn has since yielded. A script that calls no natives is still ended from the watchdog. The watchdog does that after a bounded wait, unless the turn stopped or changed in the meantime. The bound is `seconds_ * 200` clamped between 50 and 1000.

Tests should cover three cases. A busy loop that keeps calling natives should be ended on the game thread, and the page should carry the report text. A loop calling nothing should still get the stderr report from the watchdog. A script that yields right after the bite should produce no report, and the leftover stamp should be cleared at its next native.